The command-line tool prints its own headings and error messages as hard-coded English, even though the `--language` option and the user's settings load a language module. In the zmanim, year and export commands, the zmanim heading, the "48 zmanim of the export" heading, "Hebrew year", "Fixed days", and the usage and failure messages (bad year word, year out of range, unknown civil year, cannot write a file, cannot export, no command given) stay in English. Someone who chose Hebrew or another language gets mixed-language output. These texts should follow the chosen interface language, with English as the default.

Right now RunZmanim, RunYear, RunExport and RunCli build every fixed phrase by joining English string literals with values. The zmanim heading is "Zmanim (" + shita + "); " + DST status. The year heading is "Hebrew year " + std::to_string(year). The errors are literals such as "the Hebrew year must be 3762 to 13760, not " + word. Most of the values these phrases wrap already come from the language system: ShitaName, DstStatusText and FormatHebrewDate. The frame around them doesn't, and that frame is why the output ends up half translated.

The fix is to move each phrase into the resource table and format it through a template. The shared CLI text file is gaining Say(resourceId, args), which looks up TextOfResource, fills placeholders with FormatTemplate and returns UTF-8, and Wide(utf8) for the opposite conversion. The day-report and location code are moving to the same approach. I'll use those helpers here too instead of running TextOfResource plus manual concatenation at each site. A translator needs the whole sentence as one template with placeholders, because word order differs between languages. Stitching a translated "Zmanim" onto an English "(" and "); " would keep the same problem.

For the zmanim heading I pass the translated word for zmanim as an argument to a heading template, next to the shita name and DST text. That lets one word resource serve both this heading and the day report's. The error messages take the user's raw input: the positional word in RunYear and the output path in RunExport. Those are UTF-8 std::strings, so they go through Wide before they become template arguments. Error text from std::error_code::message() also goes through Wide. The numbers, such as the year in the heading and *args.year in the civil-year error, go in as ints and the template formats them. The 3762–13760 check itself stays as it is. Only the message changes, so the bounds now sit in the template text and must match the code.

Some edge cases need care. UsageError and Failure still take std::string, and Say returns UTF-8, so the CliError path and the "vessant: " prefix in RunCli don't change. That prefix stays English, which is fine because it's the program name. The column padding for zmanim labels measures z.label.size() in wide characters, and the padding of 18 in the all-zmanim listing measures key.size(). I'm not touching either. Translated headings get no padding, so their length doesn't matter. JSON output has to stay in English. This function's JSON branches return before the text is built, so they're unaffected.

Alongside this I need to add the IDs to the CLI text-ID header and English defaults to the builtin strings. Those cover the zmanim heading template, the export heading, "Hebrew year", "Fixed days", and each error. The includes for that header and for TextTable.h go at the top of this file. The English templates should read exactly like the current literals, so default output doesn't change. It's worth checking whether any existing language module is missing these IDs and what TextOfResource falls back to when one is.

Tests should pin down that the English output is byte-for-byte what it is today. That means the zmanim heading with shita and DST status, "Hebrew year 5785", the fixed-days heading, and each error string, including the quoted word in the year error, the range bounds, and the cannot-write message with the path and system message. A second test should load a non-English module, or a stub table, and check that the headings come from it. A third should check that a non-ASCII path or year word makes it through the Wide-then-Utf8 round trip into the error unchanged.